In an exact unconditional two-proportion Compromise search, the walk probes its last trial only to learn whether beta over size lies below a bar. Today that probe still sums the full size under H0, which is costly. Once the ratio is known to be below the bar, the probe should stop early. The search must end at the same alpha and ratio as before.

Today the `at` lambda in SolveCompromise2 takes only an alpha. It runs PowerAt with tracing and returns a Step holding exactBeta_ over actualAlpha together with the size. The generic CompromiseAlpha probe calls ratioAt(end) and compares the result with q*(1-kProbeMargin), so the full size is summed even though only that one comparison is used. I give `at` a second argument, a bar that defaults to 0. CompromiseAlpha detects the two-argument form with is_invocable and passes the bar only at the probe. I set probeBar_ through a Restore for the duration of PowerAt. When ExactPower then reports probeBounded_, I clear the flag and return a Step marked bounded, built from the partial size.

The bounded ratio is only an upper bound, so the search must not record it as an exact point. The probe therefore calls keepNearest only when the step is not bounded. The cached known spans are probably unaffected, because the early return happens before any step is recorded, but that still needs a look. In ExactPower, the bounded path applies only when the tail decides beta. The H0 rejected walk stops at tailBeta/bar times (1+1e-6), which leaves margin for rounding. The test should check that a bounded evaluator gives the same alpha, bracketed flag and ratio as the plain walk, that the last evaluation is at the final alpha, and that the bar is passed at most once.